The replication code (archive loading, day merging, the date rebuild) takes the whole application replicator object. That object mixes run-wide settings with the per-instrument state of the current job. Because of this, the replication layer depends on the app layer. Its tests have to build a full replicator just to say which class and security they are working on. It is also impossible to tell from a function's parameters which parts it reads and which it changes.

Replication should instead take the run settings as read-only input, and keep the counters and current-instrument fields separate. This removes the dependency on the app layer. The archive tests must keep checking the same behaviour.

Today every replication entry point takes a `CMinReplicator&`. That includes `LoadArchive`, `NewArchive`, `InstrumentArchivePath`, `MergeDay`, `ExportDates`, `ProcessInstrumentDates` and the conversion and merge helpers. From that one object they read `archiveDir_`, `minutesDir_`, `intervals_` and the class time tables. From the same object they read and write `curClass_`, `curSec_`, `date_`, `action_`, `processedCount_` and `corruptedCount_`. `InstrumentArchivePath` builds `archiveDir_ / curClass_ / curSec_.dat`, and `StartLoading` and `Damaged` bump the counters. So even a pure path computation pulls in `app/min_replicator.h`, and from a signature you cannot tell what gets mutated.

I am splitting the parameter in two along that line. `RunSettings`, passed as const, holds the directories, intervals and time settings. A replication-side `InstrumentWork`, passed by non-const reference, holds the current class and security, the date and action, and the processed and corrupted counters. I am not passing individual fields. Loading needs the settings, the counters and the path, so the call sites would get unwieldy. A small work struct also keeps room for future per-instrument state.

`InstrumentArchivePath` becomes `(settings, work)`. `StartLoading` and `Damaged` only need the work, because they only touch counters. `Fresh` needs the settings, because of `NewArchiveCodes`. `NewArchive` and `LoadArchive` take both. Once `NewArchiveCodes` has settings, I let `settings.newArchiveCodes_` override the ini-derived `ConfiguredIntervalSlots().codes` when it is non-empty. This is probably so runs and tests can pin the slot codes without an ini file. The empty case must still fall back to the ini exactly as before. In the conversion and merge code, `Convert` takes const settings and const work. `MergeAndSave` builds its `DayInput` from `work.date_` and `work.action_`. The app-side replicator will then have to hold or forward a `RunSettings` and an `InstrumentWork` per instrument. That wiring still needs a look, so that counters still accumulate across instruments the way the final report expects.

One edge case matters. `MergeDay` keeps taking a single settings-like first argument: the archive test calls `MergeDay(r, archive, DayInput{...})` with `r` as a `RunSettings`. So merging itself must not need the counters. I need to confirm it does not touch `processedCount_` or `corruptedCount_` today. The damaged path still returns early in `MergeAndSave` without saving, and the file stays untouched.

In this archive test file the fixture holds a `RunSettings r` and an `InstrumentWork w`. `SetUp` puts the archive root on `r` and "CLS"/"SEC" on `w`. `AddDay` takes both, and every assertion on counts moves to `w`. The rebuild test wraps the two in a local `Job` so its two runs, rebuilt and added, stay independent.

The tests should keep pinning the same observable behaviour. A new archive gets slot 0 as code 1 holding 10 candles, and `w.processedCount_` is 1. Appending "abc" makes the next load report "SEC.dat contains errors: Invalid file size 1395." and raises `w.corruptedCount_` to 1, with the file byte-for-byte unchanged. Truncating to `(16 + 5) * kCandleBytes` gives a count of 2 and again no write. An interval without a free slot prints "Error replicating archive 1.dat to " while the others still merge. A delete that empties the archive removes it. Passing these with only the parameter shapes changed shows the split altered no behaviour.